The settings store tests have grown long, and parts of them repeat each other or sit in the wrong place. The defaults check lists every key next to its default and runs to a dozen lines. Several helper lambdas are written out at length. A randomized terminal-buffer check sits in a file about settings. Some rows cover terminal-line markers that other tests already exercise. I want the file shorter and easier to read, and it must still pin down the same behaviour: every default, the parsing round-trips and the terminal-line formats. Other test files in the suite are getting the same tidy-up.

Right now `emptyStoreGivesEveryDefault` builds an array of key and default pairs. It checks `text` and `nonEmptyText` for each key against a literal, and it needs a `Q_DECLARE_METATYPE` for `Key` that nothing in the data tables actually uses. The file also holds `editsReplayOntoAMirror`. That test feeds 6000 random writes from a small alphabet into a `TerminalBuffer`. After each one it replays the returned edit (cut the front, then replace) onto a mirror, compares the mirror with the buffer content, and at the end bounds the size by `kCapacity + 12`. It is a good test, but it is about the terminal buffer and not the settings store. It is also the only reason `QRandomGenerator` is included.

For the defaults I will walk the key values from 0 up to `Key::ZKNexpansion`. I collect each `text` result, check that `nonEmptyText` matches it, and compare the whole list joined with `|` against one string. That gives one line that reads in key order, with five leading empty fields for Settings through Echo, and it keeps the single blank for StnB visible. It depends on the enum being contiguous from zero up to ZKNexpansion, so I will keep a comment that says which order the string follows. Once no typed column holds a `Key`, the metatype declaration can go. The check that no ini file gets written stays as it is.

Before I drop the mirror test I need to check whether the terminal buffer's own tests cover the edit replay and the rule that no backspace appears in `edit.text`. If they do not, the test should move there rather than disappear.

In `texts_data` I will tighten the lambdas. `lineParameters` and `portOfDevice` can return plain literals in their ternaries. The inner branch already yields a `QString`, so the whole expression still becomes a `QString`, but I will confirm the build allows implicit casts from ASCII. The separate `storedBool` and `storedInt` lambdas become inline lambdas on their `rows` calls. That does lose the round trip through `boolText` and the two `checkStateText` rows. Whether those helpers are pinned down elsewhere, or still used at all, needs a look. I will move `clang-format off` up so the compact table layout covers the whole function.

For the terminal lines, the sent and local markers probably appear in the load test's own output already, so here I keep the received and released markers. The aim is times below ten: 09:05:07 for received and midnight for released, which shows that hours, minutes and seconds are all zero-padded. The hex trace rows stay unchanged. They cover no leading zero on the sent side, two digits on the received side, and upper case for a high byte.

The same tidy-up reaches other files. The link-fault table moves to a row helper with defaults, the frame header text is built with `asprintf`, and the whole-tool test loses some assertions and unused includes. What the tests here must still pin down is every default in key order, `nonEmptyText` agreeing with `text` on an empty store, each parse round-trip row, and the exact marker, time and `\r\n` framing of a terminal line.